The database-server tests that reach the server through a relay each build the same setup by hand. Each one checks that a test server is present, starts a relay, opens and upgrades a server database, checks the engine and inserts the spring auction. Each also keeps its own copy of the shortened server waits and the auction name, and tears everything down in its own way. The copies have already started to differ. I want these suites to share one way of setting up and closing a relayed server database, so that a fix or new wait reaches all of them.

Today this statement-deadline test owns a TestEnvironment and a ServerRelay through two unique_ptrs. In initTestCase it skips without a server through REQUIRE_TEST_SERVER. It then makes a relay on the test server's socket, checks its port, points the environment at the server data source, sets kWaits, opens the upgraded database, checks that the dialect is the server one and inserts kAuction. The import-deadline test and the server-waits test repeat almost the same lines, each with its own kWaits of {2, 3, 2000, 20, 1000} and its own kAuction. The server-waits test also makes the database speak Swedish and checks lc_messages. The copies already drift. The import and waits tests route the data source through the relay and this one does not. Only the import test resumes the relay before cleanup.

I plan to move all of this into one support type, RelayedServer, held by value as server_. It gives access to env() and relay() and has a close(). The shortened waits become one shared kShortServerWaits and the auction one kRelayedAuction. The language the server speaks becomes a choice when the server is opened: Messages::Swedish for the waits test, and Messages::AsTheCluster here and in the import test, where the cut messages are checked whatever the language. I will open it through a macro, OPEN_RELAYED_SERVER, rather than a plain call. The skip and the QVERIFY checks have to return from initTestCase itself, and a helper function cannot do that for the caller. I will not turn the three tests into subclasses of a common fixture. Qt's test classes are QObjects with slots, and a member object keeps each test's own setup readable while the shared part lives in one place.

In this file, most of the work is substitution. Each env_-> becomes server_.env(), and each relay_-> becomes server_.relay(). The default argument of reopen and throughTheRelay becomes kShortServerWaits. So does the scope guard that restores ordinary waits after the patient-cancel case. kPatientCancelWaits stays local, because only this test needs a cancel that waits 20 seconds for its connection. Its comment now describes it against the shortened waits rather than a local constant. The objekt row for number 12 is still inserted here, because the shared setup only provides the auction. The includes change with it. BothEngines and ServerRelay give way to RelayedServer, and SqlDialect stays, because DialectOf is still used for watchStatement.

I need to be careful with reopen. It rewrites the DSN's Servername and Port itself, both to go through the relay and for the PGHOST cases with {link}, {empty} and {relay}. So whether the shared opening also routes the data source through the relay should not matter to those cases. The helper should still be checked to make sure it does not undo those attributes. init keeps resuming the relay before each case, so a stall or hold left by a failed case does not leak into the next.

Cleanup becomes server_.close(). That should close the connection and drop the relay and environment in the right order. It should probably resume a stalled relay first, as the import test did by hand, so that closing cannot hang on a held connection. The import and waits tests change the same way: their kWaits and kAuction go, and the waits test's deadline bounds are computed from kShortServerWaits.

For testing, nothing new needs pinning in these cases. They should pass unchanged with the shared setup. The suite should still skip cleanly when no test server is present, and a failure in the opening should end initTestCase with its reason. The waits test should still see Swedish messages, and the cut-message checks here should still hold under the cluster's own language.